While an answer is running, the review panel greys out the grading buttons after a short moment. Undo, the two thumbs and undo-and-skip still look ready, and they still take a key or a click, even though the host ignores them then. Users press them and nothing happens. These controls should grey out at the same moment as the grading buttons and come back with them. A greyed button should keep its keyboard focus and ignore keys and clicks. A press made while greyed and released after the answer ends should do nothing. Skip should stay usable throughout.

The panel already has a delayed grey-out for the grading buttons while an answer runs. An existing test covers it: the grading controls grey out after a moment. Undo, thumb-down, thumb-up and the undo-and-skip dial sit outside that. Apparently they keep their tap handlers and normal colour during an answer. The host drops whatever they send in that window, so a press looks accepted and is silently lost. That mismatch is what I want to fix.

I want these four controls to follow exactly the state the grading buttons follow, which the panel exposes as gradingOpen(). They should not get a second timer or a check of their own. Switching on `answering` directly would grey them immediately, while the grading buttons wait. Two timers could also drift apart at the boundary. A field update that repeats `answering = true` partway through must not restart the delay either. So the test sets the fields twice, once before the 99 ms step and once between it and the final 1 ms. It checks that the controls are still open after 99 ms, and that at the next millisecond gradingOpen() turns false and they are greyed at once.

For the icon buttons, the obvious move is setEnabled(false), but that drops keyboard focus. A user who tabbed to a thumb and pressed Space would lose their place. Instead, a greyed icon button stays enabled and keeps focus. It loses its tap handler (hasOnTap() false) and paints in the grey 0x9E9E9E. A click on it must not move focus away either. The undo-and-skip dial takes input by dragging, not by focus, so there I can disable undoAndSkipSelector() and grey its icon button. The test's open() and greyed() helpers encode exactly this split.

The subtle case is a press that starts while the control is greyed and is released after the answer ends. When the release comes, the handler is back. A button that fires on release would then run the action the user made while it was disabled. So a button probably has to remember whether it was live when the press began, and ignore a release that does not match. The test presses Space on the greyed control, ends the answer, releases, and expects no call. It then checks that the next full use produces exactly one call: "cancel", "mark:0", "mark:1" or "cancelAndSkip".

Skip is deliberately left alone, because the host handles it during an answer. The test drags the skip selector while the others are greyed and expects a single "skip" call. That guards against a change that greys too much. While greyed, the same test also expects no calls and no cancel-and-skip hours from using the greyed control.

The unit test is parameterised over the four controls, with readable row names. At the screen level, tests should confirm the same behaviour through the real worker when the busy state comes from a held grade, mark, undo or undo-and-skip. A screenshot test should check that the icons render grey in both themes. It should also check that a thumb pressed with Space keeps its focus ring while its mark is being written.